The settings screen's load and save do not yet round-trip. Opening the screen and pressing save without touching anything should leave M_SYSTEM exactly as it was. Today, nothing turns the loaded System_Rec and Printer_Names into the screen's text entries the way the screen shows them. The tax rate is the main risk: it is stored as a fraction but shown in whole percent.

Settings_Save takes a Settings_Entry of texts and writes every column with its conversion. Nothing builds that entry back from System_Rec and Printer_Names, so the reverse conversion is left to each caller. The tax rate is held as a fraction, and multiplying 0.07 by 100 does not give exactly 7 in binary. Naive formatting can therefore show noise, and saving that noise back could change the stored rate. I'll add one function beside the save that fills the entry the way the load fills the controls. It turns numbers into text with to_string and gives the rate in percent, rounded to six decimals and printed with %.10g. Strings, flags, the Logo lines 1 to 7 and Printer_Names 1 to 4 are copied as they are.

The test sets awkward values: Tax 7, a logo line with leading spaces, a non-default printer name, AUTOCHECK set and NOHINSHO cleared. It then checks the entry shows them as the screen would and saves it back with a default printer name. The test needs the whole M_SYSTEM dump to stay byte-identical. No column may differ, so those the screen always writes as fixed values must presumably be equal here already.